The GIF renderer fuzzer carries its own way of reading GIFs back. It drives giflib directly, with a memory reader, a close helper and its own font-atlas loading. The tests already read GIFs another way, so the fuzzer and the tests can drift apart on what counts as a good GIF. I want the fuzzer to judge output exactly as the tests do, using the same decoding and the same default atlas. The check itself should not change: the output is a whole GIF of the picture's size, with at least one image and no more images than frames.

Right now the fuzzer builds a GIF from the input's frames, then reopens the bytes with DGifOpen over a hand-rolled Source and read_from_memory callback. It slurps the file and aborts if opening or slurping fails. It also aborts if SWidth or SHeight differ from GifAnimation's width and height for the atlas, or if ImageCount is below 1 or above frames.size(). It loads its own GlyphAtlas from default_font_file() at DEFAULT_FONT_SIZE. All of this repeats work the test side presumably already does. That duplication is the problem: two decoders and two atlas loaders can disagree quietly.

My plan is to depend on the shared test helpers in play/gif/gif_reading.hpp. I'll take testing::decode_gif for the bytes and testing::default_atlas() for the font, and drop the giflib include, the memory-source plumbing, GifClose and the font_file include. I'll wrap the check in a small reads_back(bytes, frame_count) predicate so the entry point reads as "render, then abort unless it reads back". I'm choosing this over keeping a local giflib wrapper so that one definition of "reads as a GIF" exists. That keeps fuzzing and unit tests in step.

The helper reports a failed decode by throwing std::runtime_error, as far as I understand it, so I catch exactly that and return false. The fuzzer then aborts, as it did when open or slurp failed. I should check that decode_gif really throws only runtime_error, or a subclass, on malformed or truncated input. Anything else would escape and crash in a different way than the abort. I also need to confirm that DecodedGif has width, height and images fields matching the logical screen size and the image count. I'll keep the bounds the same as before: images must be non-empty and images.size() <= frame_count. Since the int ImageCount is no longer compared, the comparison no longer needs the int cast. DecodedGif needs to be default-constructible for the try block to assign into it.

The build also has to change. The fuzz target must link the test-support library that defines gif_reading, and it may no longer need giflib linked directly. I still need to check that the test support builds under the fuzzer's flags. For verification, I'll run the existing corpus through the fuzzer and expect no aborts. A deliberately truncated GIF should make reads_back return false rather than throw out of the entry point.